On some palettes, the red title of the destructive button in an alert no longer reads when the mouse is over it. Under Fusion on a dark face, the hovered gradient runs lighter than the shades the red is tuned against, so contrast can fall below 4.5:1. The title should stay readable whether or not the button is hovered, and the test should pin that down.

Today the helper picks the red by making it readable against face.lighter(125) and then face.darker(112), aiming a little above SecondaryColour::minimumContrast. Fusion's gradient on a dark face goes further than that, up to about four tenths lighter, and a little more under the mouse. So the red is tuned for a range narrower than what is painted. The test samples only the resting button, so it never catches the hovered case. I widen the light bound to face.lighter(140) and keep the dark bound and the 0.1 margin as they are. I rewrite the comment so it says where the shades come from. Adding a separate hover-only colour would mean tracking hover state, and one colour that reads across the whole range is simpler.

In the test, I loop over hovered false and true. For each, I set Qt::WA_UnderMouse on the destructive button, redraw it, and require red on the face inset at 4.5:1 or more for every palette shade. The failure message names the hover state. I keep the check that the other button has no red.